The file-descriptor owner that the tests and console code use still sits in the platform layer, under the `platform` namespace. The runtime's own code and its callers need it too, and it belongs with the runtime's base utilities. It should be reachable from the runtime's base area under the `rt` namespace. Every user, including the terminal-lock tests, should then name it from there, and behavior should not change.

Today these tests include "platform/unique_fd.h" and hold the pre-taken terminal lock files (TERM00.LCK, TERM04.LCK) in a `platform::UniqueFd`. That wrapper owns a descriptor from `::open`, and the tests lock it with `fcntl` F_OFD_SETLK. The descriptor wrapper is moving into the runtime's base area as `rt::UniqueFd`, beside the runtime's `Error`, `Result` and `Status`, which are also moving from `rt::db` to `rt`. So the include becomes "rt/base/unique_fd.h", placed in sorted order among the other rt headers. The two tests change to the new name and keep their `get()` calls exactly as they are.

I don't keep a forwarding alias in platform. That would leave two names for one type, so I change every caller at once: `travaTerminal`'s return type, the export, index, journal and print code, and these tests. The tests need no new assertions. They still pin down that a terminal number whose lock is held elsewhere is refused, and that Esc at the prompt for another number ends the program. If they pass unchanged after the rename, nothing has changed in behavior. I still need to check that nothing else includes the old header.